When a connect to the Ondrix-40 fails at the socket level, for example because nothing listens on the Modbus or command port or because the host name cannot be resolved, the user sees two error boxes: the socket's own message, then the generic "Fail to connect with Ondrix-40". The connect also appears to keep waiting behind the first box. A socket error should end the connect at once. It should show exactly one Error box carrying the socket's own words, with the failure already in the status line. No late timeout, second attempt or "disconnected" message should follow.

Today the connect-failure table accepts two boxes for the "nobody listens" case. The comment says the socket's own error comes first, then `kFailConnect`, and the loop checks `prompter.records.size()` against a per-case `boxes` count. So a refused connection is reported twice. The second box is probably the connect sequence reaching its own failure path after the socket already complained. Only the refused Modbus port is covered. A refused command port and an unresolvable host are not checked at all.

I think the cause is that the socket error and the connect sequence run independently. The link reports the error as a box. The step runner behind the connect goes on waiting until a wait fails or a time limit expires, and then it reports its generic failure. Because the first box is modal, the runner's waits can expire while it is open and stack a second box behind it. The fix belongs in the session code, which still needs a careful look. When a socket error arrives during a connect, the session should stop the step runner. It should set the status to `kFailConnect`, finish the connect with `connectFinished(false)`, and only then show one box with the socket's text.

I could keep the generic text in the box and swallow the socket message. But "Connection refused" or "Host … not found" tells the user more than the generic line, and the generic line already sits in the status field. So the box carries the socket's words and the status carries `kFailConnect`. The existing table then treats every case as one box, and the two refusal cases expect "Connection refused" as the box text.

The box is modal, which brings some edge cases. While it is open, the Connect toolbar button should be disabled. The menu item stays enabled, so triggering `mnuConnect` or calling `connectController()` from inside the box must start nothing. The runner must already be stopped by then, so that no time limit fires later. No connection ever existed, so the status must never pass through "Disconnect with Ondrix-40". After the box closes, Connect is enabled again, the runner is idle and the Modbus link is not connected. A name-lookup failure is hard to produce for real. I inject it by emitting `errorOccurred` on the Modbus link's socket with the text "Host ondrix.invalid not found".

For the tests, I lift the closed-port probe out of the lambda into a small `closedPort()` helper. That way both table cases can use it, once for the Modbus port and once for the command port, and the new test can use it too. `ASSERT_TRUE` inside a value-returning helper does not fit, so on a failed listen the helper returns 0. The port is probably refused either way. The probe server closes when it goes out of scope, so an explicit `close()` is not needed.

The new test should pin down several things. Each error ends the connect within the wait with exactly one `connectFinished(false)` and one Error box holding the socket text. Captured from a `whileOpen` hook, while the box is open: the runner is not running, the status already reads `kFailConnect`, and the toolbar Connect is disabled. The collected status changes never include "Disconnect with Ondrix-40". Finally, a further short wait sees no second `connectFinished` and no second box. That guards against a late time limit or a re-entrant attempt started from the box.